The handshake tests spell out the same four serial-link controls twice, once after connecting and once after disconnecting: the port combo, the baud combo and the two port-mode radio buttons, each with an explicit cast. This is noisy, and whenever the set of link controls changes it has to be edited in two places. The tests should name this group once and share it, so the two checks cannot drift apart.

Right now identifiesTheBoard and disconnect each build a braced list of combSerialNo, combBaud, portMode_01 and portMode_02. Every element is static_cast to QWidget* because the pointers have different types, and the range-for would not deduce an initializer_list otherwise. The first test checks that every control is disabled once connected, and the second that every one is enabled again after disconnecting. The duplication is the only issue. The lists match today, but nothing keeps them in step.

The linkkit helper namespace already holds test queries over a Widget, such as logLines and offeredBoardControls. So I'll add a function there that returns the group as a QList<QWidget *>. The return type does the conversion to the base pointer, so the casts go away. Because the helper reads the radio buttons through ui, that file needs to include QRadioButton. A local lambda or static array in the test file would also work, but it would not sit next to the other shared queries. The assertions themselves stay the same, so the tests still pin down that all four controls are disabled after connecting and enabled after disconnecting.